The desktop app ignores the keyboard's media keys (play/pause and the like), and media controllers on the session bus cannot see or drive it. It should answer them the way a player does. This should work globally through the session bus, and still work while one of the program's windows has the focus when no bus is available. Separately, global hot keys requested through the desktop portal can be refused after startup. The user gets no notice when that happens, and should be told in the status bar.

Today StartHotKeys builds LHotKeys and calls Open. If that fails and keys are configured, it shows LHotKeys::UnavailableText in the status bar for 30000 ms. That covers only an immediate failure. With the desktop portal, the refusal can come later, once the portal actually asks the user. So I connect the hot keys' Unavailable signal, with the main window as context, to the same status-bar message, and switch to OpenForDesktop so the portal path is taken where it applies. The synchronous fallback message stays for the case where opening fails outright.

For media keys I add an LMprisPlayer owned by LDesktopApp, built from m_router, m_session and m_transport, and opened in a new StartMediaKeys that returns the pointer. The accessor MediaKeys returns null until StartMediaKeys runs. I don't fail when Open can't reach a session bus, because the in-window keys should keep working, and I ignore Open's result. I reset any previous player before building a new one, so calling StartMediaKeys twice doesn't leave two players registered at once. The destructor resets m_pMediaKeys before the window is destroyed, just like the hot keys, because the player probably refers to the window or to session state. The header needs the forward declaration and the member. Tests should pin down that a late portal refusal shows the message, and that StartMediaKeys returns non-null even without a bus.